The lazy browser widget can only stand a note in place of a failed load when it is set to show pictures. New service windows need it to show an ordinary web page and, when the address cannot be loaded, show a friendly note instead of the engine's error page. Those windows also need to show that note on demand.

Today setPicturesOnly is the only way to give LazyBrowser a note. onLoadFinished then treats every successful load as a candidate picture and checks it before emitting settled. A page-showing browser would be forced through that picture check. showNote is private, and it assumes m_view already exists, because only navigate creates the view. A window that has no address to load, such as a marketplace where statusCodePage() returns empty, cannot ask for the note before any navigation without touching a null view.

I'll add a setter for the unreachable-page note that stores the note and clears a new m_picturesOnly flag. setPicturesOnly sets that flag. When a load succeeds and the flag is clear, the browser emits settled and returns. I'll move view creation into ensureView, used by both navigate and showNote, and make showNote public. Tests should pin down these cases: a failed load shows the note and showingNote becomes true; a successful page load settles without the picture path; and showNote works before any navigate.